The messaging broker proxy tests do not build with an older clang that the project wants to support, alongside the other test and library sources. They should compile cleanly there without losing any coverage or changing what the tests check.

Right now the test helper WaitingProxy derives from a bare `Proxy` and re-exports `Proxy::addPending` and the inheriting constructor `Proxy::Proxy`. Inside this project `Proxy` names both the `Vorn::Platform::Proxy` namespace and the broker's `Proxy` class. That is probably why the older clang trips: it looks up `Proxy::Proxy` as a path through the namespace instead of as the class's constructor, or finds the name ambiguous. Newer compilers happen to pick the class.

I'll add a local alias, `BrokerProxy`, for the fully qualified `Vorn::Platform::Proxy::Messaging::Broker::Proxy`, and use it for the base, the `addPending` using-declaration and the inherited constructors. The alias keeps those three lines short. It also leaves no name that could mean two things. WaitingProxy itself stays as it is, so the test that publishes and breaks pending replies on destruction checks the same thing. The related portability fixes in the other tests and in the JSON document go with this. Success is simply that every test compiles and passes on both compilers.